Several form descriptions fill placeholders in a text template by hand. Some use a local table loop, some nest calls, some chain one reassignment per placeholder. The pattern is repeated and noisy. Each description should state its placeholder-to-value pairs in one place, with the same replace-in-order behaviour as now.

In this file's Description, the text starts as kDescription. A local array of from/to pairs (@CANCELGLYPH@, @OKGLYPH@, @FILTER@) is looped over, passing the text through StringReplaceAll once per pair. The about form nests two StringReplaceAll calls, and the tab builder reassigns a temporary ten times. Each spot reinvents the same thing. I want one shared helper next to StringReplaceAll that takes the template and an initializer_list of string pairs and applies StringReplaceAll for each pair in turn, moving the string through. Its header then needs <utility> for std::pair.

Keeping the pairs strictly in order matters. A later placeholder can match text that an earlier replacement inserted, and that is how the current loops behave, so I keep it rather than doing a single-pass multi-pattern replace. The test should pin that ordering: @A@ becomes "@B@1" and @B@ becomes "2", so "@A@ and @B@" gives "21 and 2". It should also check that an empty list leaves the text unchanged. This call site then simply returns the helper's result.